The CSV reader that the batch command uses lives in the command-line layer. The acceptance check behind `--results` needs to read a results spreadsheet too, and that reading belongs to the format layer, which should not reach up into the CLI. I want one CSV reader, owned by the format layer, used by both the batch and the results sheet. That way spreadsheet quirks and hostile input are handled the same way on both paths, and nothing forks into a second parser.

Today the batch code and its tests include cli/csvreader.h. The CLI tests also hold the reader's own tests. ReadsWhatSpreadsheetsWrite covers semicolon and comma separators, CRLF endings, doubled quotes, newlines inside quotes with the right `line()` per record, blank lines skipped, and the fault "a quoted field is not closed" for an open quote at end of input. HostileRowsAreFaultsNotFields covers a bare carriage return outside quotes, a field longer than 1 MiB whether quoted or not, and a row of 10000 commas where `fieldCount()` reports 10001 but only 3 fields are kept.

The results sheet reader in the format layer needs exactly this parsing. One option is for format to include the CLI header, but that points the dependency the wrong way. Another is to write a small second parser, but then the two would drift on CR handling, the size caps and quoting. So I move the reader into the format layer under the `format` namespace. `runBatch` then constructs `format::CsvReader`, and the stale cli/csvreader.h includes go away from the batch source and both test files.

The reader's tests should move with it so they sit beside the code they pin down. They should stay unchanged: same inputs, same fault texts, same line numbers, same field counts. That makes the move provably behaviour-neutral for the batch path. The `--results` PDF test then exercises the shared reader end to end by parsing the same CSV the command reads.